On file systems that lack RENAME_NOREPLACE, such as FUSE and NFS, renaming a file can silently delete another program's work. If an editor or sync client saves over the old name while our rename is in progress, that save is lost. Renaming must never destroy a file it did not own. If a save cannot be put back under its name, the caller needs to learn where it now lives. A name that contains a NUL byte must fail rather than be cut short. A case-only rename that is interrupted must also report a file it leaves behind.

Today `RenameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it hard-links the old name to the new one and then calls `unlinkat` on the old name. If that unlink fails, it removes the new link again. The link step is sound, because `linkat` refuses an existing target. The trouble is that `unlinkat` acts on a name, not on a file. If another program writes a fresh copy and renames it onto the old name between our link and our unlink, we delete its save and keep only our original under the new name. Editors and sync clients save exactly this way, so the race is realistic.

Checking the inode before unlinking does not close the gap; it only narrows it. A plain `rename` over the new name is also out, since it can overwrite. What does work is to take the old name out of reach in one atomic step. After linking, I rename the old name to a unique temporary name beside it, starting `.tamvolo-`. Then I look at what I actually moved, probably by comparing it with the file now under the new name. If it is our original, I drop the temporary name and report success. If it is someone's save, I link it back under the old name, which never replaces anything. If the old name has been taken again in the meantime, the save stays under the temporary name. `RenameFile` then returns false and gives that path through a new optional out-parameter. When nothing is stranded, it sets that out-parameter to empty.

Because the fallback now calls `renameat2` with flags 0, the test stub that failed every call with `EINVAL` no longer fits. It has to become a file system that rejects only `RENAME_NOREPLACE` and passes plain renames through. The stub that refused to unlink the old name also stops describing a real step. Its counterpart is a move-aside that fails, returning `EBUSY` for a flags-0 rename of `/old`. The rollback test still expects the link to be withdrawn and `old` to keep "O".

The new table test scripts a saver through wrapped `renameat2` and `linkat` calls, covering four cases:
- With no saver, the rename succeeds.
- If the save lands after the link, the call reports failure, `old` holds the save, and no temporary is left.
- If it lands after the move-aside, the rename succeeds, because what we moved was ours, and `old` holds the save.
- If a second save lands just before the put-back, `old` holds "third save". The first save sits under exactly one temporary, and `leftAs` names it.

In every case `new` still holds "original". I initialise `leftAs` to "stale" so the test proves it is cleared.

Two more gaps belong here. A `std::string` holding a NUL byte is silently truncated at `c_str()`, so `RenameFile` must reject such names in either position and leave the folder untouched. Case-only renames on case-blind systems already go through a temporary name. One test has an intruder grab the old name right after our file leaves it, with `A.TXT` being a different file. The expected outcome is that both files are intact, `a.txt` still holds "small", and no path is reported. The other test has the return from the temporary name fail with `EEXIST`. There the file must stay under one temporary, with `leftAs` pointing at it.

Beyond this file, the batch renamer probably needs to pass the reported path into its error message. A bindfs test on real FUSE would exercise the race outside the stubs. It should skip cleanly when `/dev/fuse` or bindfs is missing.